The notes register gives no way to see the legal deadlines of an unpaid note: the last day to pay, the protest date and the prescription date. Users need these dates shown on the note on screen and in a list of all unpaid notes, reachable from the register, so they can act before rights lapse.

The register form today has a row of commands: cmdNuovo through cmdEsporta, then cmdGuida and cmdEsci, then the navigation arrows cmdPrimo to cmdUltimo. Nothing in it shows legal deadlines. I am adding a cmdScadenzeLegali button that opens a modal list of unpaid notes with their payment, protest and prescription dates. I am also adding a label under the form that shows the three dates for the current note, recomputed whenever txtDataSca or chkPagato changes, using the closing days read in leggiPredefiniti. The label is empty when the note is paid or the due date does not parse. The start screen's count also changes, so it now reports notes to protest and notes nearing prescription next to those coming due.

The new button goes in the tab chain, so the keyboard test in ordineDelTab_data needs updating. After the arrows, focus should reach cmdScadenzeLegali and only then txtLuogo. I am renaming that row so it names the legal dates. The test has to fix cmdScadenzeLegali's exact position, after cmdUltimo and before txtLuogo, so a keyboard user can reach the new command without it breaking the existing order.